Copying a long list to Excel cannot really be stopped once the workbook is being packed into its file. Esc, closing the window or quitting all wait until the packing finishes. The progress line also stalls during that phase, so a large copy looks hung. A stopped copy can also leave behind the unfinished archive file that the zip step writes next to the workbook. I want the copy to return at once when stopped at any point and by any of these ways, with nothing opened and no file left in the program's export folder. I also want the progress line to keep moving through the packing up to 100%.

Today CreateExcel reads the rows on a worker and then has libxlsxwriter's workbook_close gather the sheet and compress every part into the zip. The existing test EscStopsTheCopyAndLeavesNoFileBehind checks that Esc leaves the Exports folder empty, but it does not say at which step Esc arrives. Stopping while rows are read is cheap. Stopping inside workbook_close is not, because the library offers no way to break it off. The call has to run to its end, and the window waits for it with no progress shown.

I can't interrupt the library and I don't want to patch it, so I'll run the packing on a thread of its own. If a stop arrives, the copy abandons that thread and returns Cancelled straight away. When the abandoned packing finishes, it deletes the file it wrote. That file only ever carried its temporary name, so nobody else could have picked it up. Killing the thread is not an option, and simply waiting is the freeze I'm trying to remove. Packings still under way also need to be known when the program ends. I'll keep them in a registry that is never destroyed, so a packing that ends during shutdown can still reach it. The test needs a count of packings under way, exposed as office::packingsUnderWay, and a hook that fires once packing has begun, exposed as office::setPackingHook.

Leftovers also need attention. While building the archive, the zip library writes into a file beside the archive's name with a six-character suffix and then renames it. Our hidden temporary names end in ".partial", so that side file ends in ".partial" plus a dot and six alphanumerics. isTemporaryName doesn't recognise that form yet, so I'll extend its side-file pattern to match it, and only when it follows ".partial". For a crash mid-packing, a start-up clean-up that removes only files of the program's own temporary form from a folder seems right. Links, folders and every other name must stay. FileCopy's tests need cases for both.

For the edge cases I'll cover three ways of stopping and three points. The ways are Esc sent to the window, closing the window, and ui::stopAllJobs for the program's end. The points are the first row, half way through, and during packing. In every case the window must end up enabled again. It should still be visible unless it was closed. Nothing must be handed to the opener and the error text must be empty. The stop request has to arrive on the windows' thread the way a real key press would. The hook therefore queues the request there and then waits, bounded at 5000 one-millisecond sleeps, until it has been handled.

The stop test uses a table model that calls a callback when its reader reaches a chosen row, with 200000 rows so that packing takes noticeable time. For the packing point the model gets no callback and the packing hook does the stopping instead. The test asserts that the copy came back Cancelled. For the packing point it also asserts that the copy returned in under 20 seconds rather than after the packing. It then waits up to 600 polls of 50 ms for packingsUnderWay to reach zero, and finally checks that the Exports folder, hidden and system entries included, is empty.

A second test copies 150000 rows with a progress callback. The copy must open, and the reported percentages must be in order. At least one value must fall strictly between 50 and 100, which proves the line moved while packing ran. The last row's third cell, C150003, must read "Hillside 149999 / 2", so the workbook is whole. I'll also add a benchmark of the full copy that records the window's longest freeze and how long a copy takes to return after Esc during packing.